The listing commands ("reg", "files" and "state") give no sign that they finished. If a probe fails to start or dies partway, its output can be empty or cut short, and a caller cannot tell that apart from a key or folder that really is empty. Each listing needs a clear completion marker, so that truncated output is never taken as a real result.

Right now each of the three listing branches in main prints its lines and then returns 0. "reg" calls DumpKey, "files" collects lines through ListFiles, sorts and prints them, and "state" loops over its arguments and calls StateOfFolder or the other per-item routine. The output alone cannot show whether the run completed, because an empty key or folder prints nothing either way. The exit code might help, but callers probably capture stdout, and that may go through a layer that drops the code. A marker in the stream travels with the data.

I'll print "#end" as the last line of each of the three branches, just before the return, and note it in the usage comment at the top. The "#" prefix probably cannot clash with a "key", "value", "folder" or "file" line, but that still needs a look. "uninstall" stays as it is, because it is not a listing. Whatever parses this output needs updating to require and strip the marker. A test should check that "#end" is the final line in all three modes, including for an empty key or folder.